The benchmark's "fresh call" timing no longer means anything once the account ledger's monthly sums are kept by the store itself rather than by a per-connection record rebuilt on first use. Clearing that record does nothing. The first-call figure should instead reflect a process's first statement reading its pages from the file, not from memory.

Today fresh_call_ms deletes the rows of temp.ledger_probe_mark before timing a call. That forces the connection's running record of the book to be rebuilt, so the timing includes one scan of the whole book, as a new process's first report would. With this change refresh_ledger_probe and refresh_ledger_sums go away. The trial balance and the cash book's brought-forward balance read account_month_sums, which the schema's triggers keep. The temp mark probably no longer exists, so the DELETE would fail or do nothing. Either way it no longer models a cold start.

What now separates a first call from later ones is mostly the page cache. So I call sqlite3_db_release_memory on the connection before starting the clock, and every page the call needs is read from the file again. The OS file cache stays warm, so this is only an approximation of a new process. The comment should say plainly that the measure is about dropping the page cache. The return value of sqlite3_db_release_memory is ignored, as the DELETE's result was. I still need to check that nothing else in the benchmark or in any start-up code calls refresh_ledger_probe or refers to the temp table.